UTF-8 checking today lives inside the model utility class (`BCModelUtil::isValidUTF8`), so nothing else in the foundation layer can reuse it. There is also no way to turn text that may not be UTF-8, such as strings handed back by the system, which can be Latin-1 or cut short, into something we can store and pass on without dropping it or failing. The shared text utilities should offer both: a strict validity check, and a lossy decode that keeps the well-formed parts and replaces each bad byte with U+FFFD.

The existing validator in BCModelUtil walks the string one lead byte at a time. It works out how many continuation bytes the lead byte demands and refuses when the string ends too soon or a byte after the lead is not a continuation. It then rejects overlong forms, values above U+10FFFF and surrogates. It is right, but it only returns yes or no, so a lossy decoder cannot reuse it: that needs to know how long each good sequence is. I am pulling the per-position logic into a helper in Text's anonymous namespace that returns the sequence length, or 0 when the sequence is ill-formed. Then isValidUTF8 and lossyUTF8 are two short loops over that helper. I am not keeping a second copy of the state machine, and the copy in BCModelUtil goes away. Whoever called BCModelUtil::isValidUTF8 still needs a look and must move to platform::text::isValidUTF8.

For the lossy decode I pick the simplest rule for resynchronising: on any failure, emit one U+FFFD and move ahead one byte. So a truncated "\xe2\x82" becomes two replacement characters, and "\xc3\x28" becomes U+FFFD followed by "(". The ASCII byte is kept instead of being eaten as a continuation. Input that is already valid returns unchanged by a fast check up front. The output reserves a little more room than the input for the usual case of a few bad bytes. Text.cpp now uses uint32_t, so it includes <cstdint>.

Tests should pin down the empty string, multi-byte characters of every length, and rejection of overlong forms, surrogates, values above U+10FFFF, 0xFF, bad continuations and truncation. They should also cover lossy output for Latin-1 and truncated input, and check that the result of lossyUTF8 always passes isValidUTF8.